When the program starts, it shows an empty placeholder window titled "Mavrell" at 640 by 420. It should show the real main window instead, with its settings and language loaded before it appears, and the program should end when that window closes. The app and temp folder paths should always get a trailing slash applied the same way.

Right now mavrellMain creates a bare QWidget, sets a title and size, shows it and returns app.exec(). It sets appDir and tempDir by appending '/' to the paths by hand, so a path that already ends in a slash gets a second one. I want to switch both to mdlMavrell::AddSlash, which is probably what the rest of the code uses for the same job. I'll get the main window through the frmMain() accessor and call Form_Load before show(). Form_Load probably calls loadSettings, which reads Mavrell.ini and applies the window position and the language, so it has to run before the window is drawn.

After app.exec() returns, I call destroyFrmMain() and then return the exit code. That way the window is torn down while the QApplication still exists. I set quitOnLastWindowClosed explicitly, because the window has no caption and closes through its own prompt. The QWidget include can go, and frmmain.h and fileobject.h need to be added. A test should check that startup leaves both directory paths with exactly one trailing slash and that the exit code is passed through.